The oracle's jittered-corner family is still disabled, although the library now handles a digitised corner whose jitter folds back. The family cannot simply be switched on, though. Its "far beside its place" check holds the answer for the chain moved far out to the chain's answer at its own place. Far out, the points round to a coarser grid, and a mitre on a leg a hair long turns with that rounding. The check then reports a fault that is only input rounding. The far check should judge only what the library does far out, and the jittered-corner family should then run by default.

At present `sweep` builds `far` as `s.placed(1, dx, dy)` and makes its components for each road. For each road it judges (every road where `full`, else only the road in turn), side, option and loop mode, it builds an `Answer` on those components and compares it with `linework::differ` against `answers[r]`, the answer at the chain's own place. The tolerance is `tol + 1e-12 * (|dx| + |dy|)`. That allowance covers how far the answer itself rounds far out. It does not cover the input being a different chain. Once coordinates are shifted by a large offset they land on a coarser grid. On a leg only a hair long, that changes its direction enough to turn a mitre visibly. The two answers then really differ, and neither of them is wrong.

So the right reference is the far chain itself moved back: `back = far.placed(1, -dx, -dy)`, and its answer compared with the far answer shifted by (dx, dy). That reference is only sound if moving `back` by (dx, dy) gives `far` again with no rounding. Otherwise I would be comparing two chains that differ again, just in the other direction. I need an exact test. For each coordinate I compute the rounded sum, then its error with Knuth's two-sum. The shift counts as exact only when the sum equals the far coordinate and the error is zero. A helper `moved_exactly` does this leg by leg. It also demands the same leg count, the same kind, the same point count and an equal `r`. Both `cx`/`cy` and every `xy` pair are checked. With dx = dy = 0 the same helper tells whether two shapes are the same numbers.

Where the shift back is not exact, I fall back to the chain's own answer, as the check does now. That keeps the far check alive for ordinary cases rather than dropping it. Where `back` is exactly `s` (the common case for well-behaved coordinates), building a second set of components and answers is wasted work. So I only make `back_comps` when the shift is exact and `back` is not `s` itself. In every other case I push empty component vectors so the per-road indexing stays aligned. In the loop, a `unique_ptr<Answer> home` is made only in that case, and `differ` takes `*home` or `*answers[r]`. The tolerance, the label "far beside its place" and the fault text stay as they are.

I considered simply widening the far tolerance. But a turned mitre is a shape difference, not a small drift, and a tolerance loose enough for it would hide real far-out faults. I also considered skipping the far check on chains with tiny legs. That would drop exactly the cases where far-out behaviour is most interesting.

The comment on `sweep` has to say the far copy is held to the answer of the far chain moved back, not to the answer at its own place. The comment before the disabled families loses the jittered-corner clause, leaving the doubled-back leg and the spiked outline as still open. `DISABLED_JitteredCorners` becomes `JitteredCorners`. The library side adds a `chords_to_reach` pass, and fold arcs become connecting lines under option 2. Both probably land with this so that the family passes.

What the test should pin down is that the jittered family passes the plain rule on every road, option and loop mode, far and tiny included. It should also show that the far check still catches faults: for most chains `back` equals `s`, so the comparison is unchanged there. The helper's exactness should reject any shift that rounds, so a fault from rounding of the input is never mistaken for agreement.